Comparing many regimes in the exported comparison PDF gives an unusable document. The table has one column per regime. When it is wider than a landscape page, its text shrinks to the smallest allowed size and the remaining columns are cut off at the page edge, so some regimes never appear. The chart legends sit on a single line that runs off the chart. With many regimes the stacked charts also get too short to read. I want every regime's figures printed at a readable size, and charts that stay legible however many regimes are compared.

Right now comparisonPdf gets the whole comparison table as one string. It chops a trailing newline, splits the rest into lines and gives them to paintText. fittedFont starts from kTextPoints, 9, and shrinks the font until the widest line fits the viewport. Below kSmallestPoints, 4, it stops shrinking, and the rest of each line is clipped at the page edge. With enough regimes the table is both tiny and incomplete. After one page break, paintCharts stacks all charts on the next page through stackLineCharts. The legend is drawn as one running row of keys above each plot with no wrapping, so long regime lists go off the side.

For the table, I don't want a better shrink. I want to split by regimes. The economics side will offer comparisonTextParts(regimes, width), which returns the labels plus as many regime columns as fit in `width` characters, at least one per part, with the best values still marked across all regimes. comparisonPdf should take a callable for this instead of a finished string, because the character budget depends on the page and font, and only the PDF code knows those. I'll work out the budget from a fixed-pitch font at a new kTablePoints of 6: viewport width divided by the advance of '0', clamped to at least 1. Each part goes on its own page through paintText. paintText still fits down from 9 points, so a narrow part prints larger than 6. The only case that can still reach the 4-point floor and be clipped is a single regime whose column alone is too wide, and the comment should say exactly that. paintText will take the std::string and do the Latin-1 conversion and line splitting itself. It should drop only a final empty line, and only when there is more than one line.

For the charts, the legend layout belongs with the geometry code. drawLineChart will lay out the keys in wrapped rows and record their positions in the drawing, plus a titleTop. The plot's top then moves down by one line height for each extra row. Measuring names there needs text width from the toolkit, so stackLineCharts and drawLineChart take a ChartTextWidth. The painter supplies it from QFontMetricsF through chartTextWidth, and paintLegend just draws the entries it is given. The on-screen RegimeCharts widget calls stackLineCharts too, so it has to pass the same measure.

Wrapped legends solve the overflow but take height away from the plots. So paintCharts will first stack all charts on one page. If every plot is at least kLowestPlotLines, 8 text lines, tall, it keeps that layout. Otherwise it gives each chart a full page, starting a new page before every chart after the first. For that, paintCharts needs the QPdfWriter itself and not a plain paint device.

Both callers change alike: the compare window's exportPdf and the command-line writeComparison. Each now passes a lambda that wraps comparisonTextParts instead of calling comparisonText. comparisonText itself stays declared as before.

Tests should cover these cases:
- comparisonTextParts returns at least one regime per part, however small the width.
- It keeps the best markers, which are computed across all regimes and not per part.
- Concatenating the parts' regime columns gives every regime exactly once.
- On the geometry side, a legend whose keys exceed the width wraps to more rows, and the plot's top moves down by a line height per extra row.
- A legend with only dashed series still keeps one row.
- An empty series list still gives a single row.